Copying a macro record is only possible inside the preprocessor's setup code, and that private copy leaves out the parameter table, so function-like macros come out without their parameters. A full, public copy of a macro record is needed, so that other code can duplicate macros faithfully.

Today `copy_macro` is a file-local helper next to `preproc_root_init`. It duplicates kind, def_line, undef_line, name and the replacement items. It never touches `parameters`, so a function-like macro copied this way has a null parameter map while its replacement items still carry parameter indexes. That mismatch is probably harmless only as long as the predefined macros are all object-like. I want the copy to live beside `preproc_macro_create_object` and `preproc_macro_destroy`, be declared in the header, and be complete. Fixing the static helper in place would keep it unreachable from other code and duplicate the ownership logic that belongs with destroy.

The new `preproc_macro_copy` walks every bucket of the source hashmap. It skips null values and rebuilds each `preproc_macro_param` with its index and a duplicated name, keyed by the copy's own name string. An `owned` guard releases the partial macro on any failure path, so each early return just returns null, logging out-of-memory on every path except a failed name copy. `preproc_root_init` switches to the new function. The header comment should state that the copy is full and that null means memory ran out. A test should copy a function-like macro and check that the parameter names and indexes match. It should also check that the items keep their kind, index and text, and that destroying the source leaves the copy intact.